The LZFSE tests each carry their own copies of the same small helpers: hex-string decoding, little-endian field writers, and generators for text-like and random input. The copies have already drifted apart in name, signature and behaviour. In the declared-size test, the "encoded text and noise" case is not really text, just a repeating byte pattern. I want these tests to build their inputs from one shared set of helpers, so stream fixtures read the same way in every file and a fix lands once. Every test must still check what it checks today.

The declared-size test currently defines its own fromHex, which walks a string two characters at a time through std::stoi. It also has put32 and put64, which append a value byte by byte in little-endian order. It includes <gtest/gtest.h>, <random> and LZFSE.h directly. Its v2Block and withEnd helpers use put32 and put64 to lay out a v2 header and the end-of-stream marker. The hugeLZVN case builds an LZVN header the same way. Other test files repeat the pattern with small differences. One has a hex that strips spaces and newlines and goes through Hex::decode. Another has offset-based put16 and put32 that overwrite in place. There are also separate sampleText and textOf generators. Nothing is wrong in any one copy, but the duplication is why they drift.

My plan is to have every LZFSE test include one shared test-data header. It provides gtest, the Bytes type and the encoder. It also provides a hex decoder, an appending little-endian writer with an explicit byte width, an in-place little-endian writer, and seeded text and random generators. A single width-taking writer covers the 4-byte and 8-byte appends here. Its in-place counterpart covers the 2-byte in-place writes elsewhere, so I don't keep a put16/put32/put64 family. I reuse the existing name hex, because the known-vector test already calls it that. Since this file stops including gtest, <random> and LZFSE.h itself, the shared header has to bring all of those in. I'll confirm that before dropping the includes.

In v2Block the fields keep their widths: magic and rawSize take 4 bytes each, then the matches<<40, payload<<40 and headerSize words take 8 bytes each. The header therefore stays 32 bytes before the optional padding and payload. The hugeLZVN header still ends up as magic, 0xFFFFFFFF and 8 in 4-byte fields, followed by 8 zero bytes. Every hex fixture string stays exactly as it is, so the "end only", "three raw blocks", "LZVN" and malformed cases test the same bytes.

The one case whose bytes change is the encoded mix. Today its first 150000 bytes are i % 97, a cyclic pattern rather than text. Its last 150000 bytes come from mt19937 seeded with 9, and rng() only runs in that half. I'll build it instead from 150000 text bytes followed by 150000 random bytes, both seeded with 9. That makes the case name honest. The expected size stays mixed.size(), still 300000, so the assertion keeps its meaning without hard-coding anything new. Whether the shared random generator reproduces the old byte sequence exactly doesn't matter here, because only the declared size is compared. The input should still push the encoder into more than one block kind, which is what "every block kind counts" is for.

The other LZFSE test files should move onto the same header in the same step. Otherwise the duplication just moves around. Some of them are in namespace wm rather than wm::lzfse, and they need to move to wm::lzfse so the helpers resolve without qualification. The known-vector test's v1 header can then be written with the in-place writer as a table of offsets and values.

For testing, the existing expectations are the pin. Each valid case must give its listed size, and each untrustworthy case must give nothing. That includes the v2 headers that do not advance and the 31-byte header. If a moved helper changed its byte order or width, these cases would fail, so I'll rely on them as the check rather than add separate tests for the helpers.